After a member card password change succeeds, the screen that opened the password editor only learns the new password if the user taps the success alert's confirm button. If the user leaves by the back button instead, the caller keeps the stale password. The caller should get the new password whenever the service confirms the change.

In saveMemberCardPasswordWithToken the reply handler hides the loading text, shows the back button, and on a result of "0" shows the "会员卡密码修改成功!" alert. Handing the new password back through passwordChanged_ is probably tied to that alert's confirm handler. Because the back button is already visible while the alert is up, a user can leave without confirming, and the caller never hears of the change. I will invoke passwordChanged_ as soon as the result is "0", before the alert. That way every exit path sees the new password, and I avoid having to hook the back button separately.

I capture fresh_->text() before the request goes out and pass the copy into the reply closure. That hands back exactly what was sent, even if the field changes while the request is in flight. The call is guarded so a missing callback does nothing. I still need to check the alert's confirm handler and remove any second call there so the caller is not notified twice. A test should succeed a change, leave by the back button without confirming, and check that the callback received the sent password exactly once.